A calculation asks for the same employee's stored row many times, and each time the row is queried from the database again. The row should be read once and given back until the employee table is written in any way, so calculations stop paying for repeated identical queries.

Today HenkilonRivi builds a fresh TVNQuery, runs the SELECT by TekijaNro and hands back a unique_ptr on every call. So a calculation that reads the same employee again and again runs the query every time. I want to keep the last row read and return it while nothing has touched VN_HENKILOT. That means the return type becomes a shared_ptr to a const Query, because the data module keeps a reference and callers must not change it. Callers taking a unique_ptr probably need a look. Next to the row I store the tekijaNro, the change log serial and the database's dataVersion.

The row is reused only if the number matches, the database is open, dataVersion is unchanged, the serial is at least resetSerial, and changesSince reports no change on VN_HENKILOT. Calling serial() first takes in changes the log has not seen yet. This lets writes to other tables keep the row, while writes through the table, by key, from another connection, or a rolled-back transaction force a fresh read. A missing employee is not kept. KaynnistaYritys and SuljeTaulut clear the stored row so it goes away with its connection. A test should check all of these cases.